The sync log code formats seconds with its own helpers, while the folder-scan code already has a seconds formatter under the same name. This duplicates logic and mixes nanoseconds and seconds under one name. Keep a single seconds formatter, and keep a simple way to log a timer's elapsed time.

Right now the sync log code declares two `FormatSeconds` overloads. One takes a `qint64` of nanoseconds and prints the value divided by 1e9 with four decimals. The other takes a `QElapsedTimer` and passes on `nsecsElapsed()`, or 0 if the timer is invalid. `folderscan.h` already has a `FormatSeconds(double)` that takes seconds. Once both headers are included, the names collide. The `qint64` version means nanoseconds and the `double` version means seconds, so a call can pick the wrong unit without any error. A call with a plain integer could also be ambiguous.

My plan is to drop the nanosecond overload and rename the timer helper to `ElapsedSeconds`. It will convert to seconds itself and call the shared formatter. An invalid timer still gives 0.0. I need to check that the shared formatter still prints four decimals, so the "0.0000" form in the header comment holds. Every caller of the old overloads has to be updated.

`EntriesBelowFolder` and its test are leaving the snapshot-compare code too. They probably belong with the folder-scan code now, so the trailing-separator cases need to be tested there. A test should also check the output of `ElapsedSeconds` for an invalid timer.